The interrupt fuzz harness spends more emulated cycles per input than it needs to. This slows each input and lowers fuzzing throughput. The run budgets should be trimmed so the harness stays quicker. It must still reach the test ROM's interrupt setup, the V-Counter match on line 100, the V-Blank on line 160, and the BIOS reset path.

For each input, the harness runs 2000 cycles so the test ROM can set up its interrupts. It then skips to line 98 and runs 8000 cycles, skips to line 158 and runs 8000 more, resets, and points r[15] at 4 to enter the BIOS from its reset vector. After that it runs 4000 cycles before emuStop and emuRunSlice. That is 22000 cycles per iteration. The 8000-cycle windows are probably far longer than it takes to go from two lines before the match to handling the interrupt through the BIOS vector.

I'll keep the structure and cut the budgets: 1500 for setup, 5000 after each skip, and 3000 after the reset, for 14500 in total. I'm not dropping phases, because each one covers a separate path. The risk is that a tighter budget no longer reaches the interrupt entry or return. Each window still needs to be checked against the line timing, and the setup budget against the ROM's init length. Coverage of the BIOS IRQ handler should stay the same.